The scales command computes reliability only from Pearson correlations. For Likert-type survey items this underestimates reliability. Users want to request ordinal alpha and omega computed from the items' polychoric correlations. The item means should still be reported from the raw answers. The polychoric matrix should be saved to a file for other tools, and the JSON report should record which correlation type and which thresholds were used.

Today the scales end-to-end tests only cover Pearson-based output: run_scales on the SURVEY example, the help text fitting in 80 columns, and so on. I'm adding a correlation choice selected with `--cor poly`. When it is set, alpha and omega come from the polychoric matrix of the keyed items, not from the raw covariances. Item means and SDs still describe the answers themselves, so the SLEEP row keeps a mean of 4.1667 and an SD of 1.2979. Only r.drop (0.7264) and alpha-if-dropped (0.8105) move to the ordinal values. The reference figures come from psych's alpha() applied to the polychoric matrix: 0.8176 overall for SLEEP ENERGY FITNESS APPETITE.

The output needs a note saying the ordinal statistics come from the polychoric correlations, and a line naming the written matrix file, SURVEY.pcr. That file starts with a "4 4" dimension header and the item names, with CRLF line endings, probably to match the convention of other matrix files. The JSON report gains a "correlation": "polychoric" field and a "thresholds" array with one entry per item, so four here.

The test should pin down the exact printed lines, the JSON fields and the header of the .pcr file. It goes in a separate test suite, ScalesPolychoricTest, so the Pearson paths stay untouched. Edge cases such as items with empty categories are left to unit tests of the estimator.